When the console closes with live changes that have no cue to record into, because no cue is selected or there are no cues at all, those changes are dropped without a word. The drop should stay, but it should be reported in the log and on stderr. That way an operator or whoever launched the console from a terminal or run.sh knows that work was lost.

In Tform1::FormClose the console stops the engine timers, drops remote commands and sets Session.ForcedBackup. Then, if S.Unrecorded is set, it goes into SaveDirty. When there is no cue to record into, the changes vanish and nothing says so. I don't want to change what closing does, only to report it. So I put the decision and the wording in the closing namespace next to stopLevels and sendLive. It takes the EngineState and the unrecorded flag and returns a message like "N unrecorded changes were not recorded because no cue was selected", where N is the number of channels changed live. It returns an empty string when nothing is unrecorded or when a cue is selected.

FormClose only acts when that string is non-empty. It writes the note with WriteLog and also prints it to stderr with fprintf, which needs cstdio. The call sits before the S.Unrecorded branch so the note is out before any save dialog. Tests should cover three cases: the string is empty when nothing is unrecorded, empty when a cue is selected, and when there are no cues at all it carries the right channel count.